The conversation, field menu, equipment, item and spell pages and the wing warp all track their progress as bare integers. Both the code and its tests compare against 44, 59, 106, 210 and similar numbers, and only a nearby comment, if there is one, says what each means. That makes the tests hard to read and easy to get wrong when a step is added or moved. Each step should have a readable name that the game code and the tests share. The numbers must stay the same, because they appear on the debug overlay and in the state dump.

Today the scenario tests read a state value out of the JSON dump and compare it with a literal. Examples are conversationState against 44, 48 or 46 in the shop buying cases, 24, 22 and 26 at the inn, 66, 68, 64 and 69 at the church, 106 for the wedding, and 210, 220 and 230 for questions. Outside the conversation, menuState is compared with 45, 20, 35, 10 and 32, equipState with 10, fieldItemState and fieldSpellState with 10 and 40, and warpState with 30. The meaning of a number sits in a trailing comment such as "bought", "the farewell" or "his last word", or nowhere at all. The service code assigns the same literals, so a reader has to match the two sides by hand.

I am giving these steps names in the headers that own them. For the conversation, that is a ConversationStep set of constants next to StartConversation. The service code will assign ConversationStep::InnOffer, ShopWelcome, BuyQuestion and so on, and the tests will compare against the same names. The menu, equipment, page and warp steps get MenuStep, EquipStep, PageStep and WarpStep. The test file then needs ui/equipment_page.h and ui/field_menu.h next to ui/conversation.h. WarpStep probably comes from the field menu header too, but I need to confirm where it lives.

I could use an enum class, but I won't. The dump gives back integers, the overlay prints the raw number, and the state fields are plain ints. A scoped enum would force casts at every assignment and every EXPECT_EQ. An unnamed enum with an int base, inside a namespace, keeps the qualified names like ConversationStep::Sold. It still converts on its own to int for gs.conversationState and for the comparison with the dumped value. The numeric values have to stay exactly as they are, because the overlay's 会話Ｆ readout and the dump show them and people read those numbers. I write each value out explicitly rather than letting the enum count up.

I leave the zero comparisons as literals where a test checks that a state is cleared. Examples are conversationState after a cancel, transitionState after the inn night, and fieldItemState and fieldSpellState being 0 once the page is left. Zero there means "not running", and it reads fine as is. Some comments become redundant once the name says the same thing, like "bought" or "not enough gold". I keep the ones that add something: "a tenth herb: no charge", "back to the list" and "his last word". In the wedding cases, LastPage is the state every answer ends on, the wedding itself included. The test tells them apart by LineIndex, so that check must stay beside the state check. Some steps get a name although nothing enters them, such as InnSpare. Its comment should say so, so that nobody later wires it up by mistake.

The service side changes with this. Inn, shop, church, hideout, wedding and question code use the names. The parts that set ChoiceState = 1 or PickState = 1 by hand go through StartChoice and StartPick. The inn's two transition writes become a single StartTransition call. All of that must keep the same values and order, or the tests will fail.

The tests should pin the same behaviour as before, now written by name. Buying charges only when the item fits. Selling pays half, and refuses when the purse would overflow or the item is a key item. An empty sell list leads to the farewell on either decide or cancel. The inn restores only the living, the church refuses the living and the alone, and the hideout moves companions. Each step constant must hold the value the old literal did, so these checks pass unchanged in meaning.